The library's public header declares no way to check a JPK document against its XML Schema, and no way to check a file's name before it is sent. Callers cannot learn, ahead of a submission, whether a document or a file would be rejected. Wanted: exported calls that validate a UTF-8 text or a file against the schema named in the document, hand back a readable HTML report, allow a running check to be cancelled, and check a file's name against the allowed rules. Every outcome (busy, cancelled, missing file) needs a clear Polish message.

The header exports signing, UPO and window functions, but nothing for validation. The engine now has a validation routine, `ValidateXmlWithSchema`, and a thread around it, `TValidateXMLThread`. These are reached only through C++, so a host loading the library with dlsym cannot use them. I am adding a Validation section with four C exports: `XMLValidate`, `XMLFileValidate`, `XMLValidateBreak` and `FileNameValidate`. They follow the existing convention of char16_t texts and an out-parameter `ErrText`.

The contract has to be written precisely, because hosts depend on it. The report text stays valid until the next call of any of the three functions that set it, since one shared `validationText` holds it. The call waits by turning the caller's event loop one event per turn, so a handler it dispatches may call `XMLValidateBreak`. A second check meanwhile gets False, last error -1, and `ErrText` untouched. A null document counts as empty. A null file name returns False and writes nothing. A missing file gives "Brak pliku: <name>!". Files of 0xFA00000 bytes or more are streamed. `FileNameValidate` passes a null or empty name without writing `ErrText`, and otherwise lists one line per failed rule, joined by CR LF. I only describe schema lookup as far as the engine does it: temp folder, then the Xsd folder copied in (skipping "Schemat_*", never replacing an existing file), then download.

The C test should pin the edge cases through dlsym. All four symbols must resolve. A null document writes an empty report. A null file name leaves the text at "x". A missing file gives the exact "Brak pliku" text. The name check on a missing file gives "Nie znaleziono pliku: …". A null name passes with the text unchanged.